When a vCard is imported, its CATEGORIES line often holds several labels, such as "Kara liste,Müşteri" or Google's "* myContacts:::Bankalar". The card's category should come from the first label that is one of our category words, so that exported phone contacts keep their category instead of arriving with none.

The category tests already pin the mapping both ways: categoryCode(categoryWord(code)) gives back each of A, B, F, G, M, P, S and I, and reserved codes like K have no word. What the import does with a CATEGORIES value that lists several labels is not settled. Probably the whole value is matched as one word, so a list never matches and the card's MF field stays empty. I want cardFromVCard to split the value on ",", ";" and ":::", trim each piece, and take the code of the first piece that is one of our words.

The edge cases come from the separators. "::" is not a separator, so "Aile::Personel;Firma" has to give F from the piece after the ";". In "Aile::::Akraba" a split on ":::" leaves "Aile" and ":Akraba", and neither matches. Empty pieces and blanks, as in ",,; Gelir ,", must be skipped so that G is found. A value with no known word, like "Aile", gives an empty MF. The test should check MF for each of these cases on a minimal card read through readVCards.